Several source and test files are hand-formatted: comments aligned by eye, adjacent string literals sharing a line, one-line function bodies, and column-aligned tables. They do not match what the project's automatic formatter produces. Running the formatter therefore creates noisy, unrelated churn in any later change that touches these files, and a formatting check would flag them. The wanted outcome is that these files, including the ID-card answer tests, read exactly as the formatter leaves them, with no change at all to what the code or tests do.

The ID-card answer test builds `FullCardAnswer()` from string pieces. It joins the magic "D&C0A14", the status and reserved digits, the two length fields, `kFullCardText`, a 2048-character photo block of zeros, and the trailing "00" "88". Adjacent literals such as "00" "000000" and "0100" "0400" sit on one line, and their trailing comments are padded into a hand-made column. The `places[]` table of text-field units and the `cases[]` table of corrupted positions are also aligned by hand. One expectation writes `decltype(blocks.photo) {}` with a space before the braces. The formatter, probably clang-format, rejects all of this layout. The fix is to let it reflow the file.

I accept the formatter's output as it is. The other choice the code suggests is to wrap the answer literal in formatter-off markers and keep the readable hand layout, where each line maps to a character range. I prefer one consistent style across the tree to a scattering of exemptions. The position comments ("7-14", "15-18 text length, 19-22 photo length", "23-534", "535-2582", "2583-2586") still sit next to the pieces they describe, so most of the mapping survives. The stray `+` on its own line looks awkward, but it is what the tool emits, and changing it by hand would only be undone on the next run.

The edge cases are all about keeping the semantics identical. Splitting "00" "000000" or "00" "88" onto separate lines does not change anything, because adjacent string literals still concatenate at compile time. The `+` chain with `std::string` keeps the same operands in the same order. The final string is character-for-character the same, so every offset in `cases[]` (7, 15, 19, 23, 2581, 2583) still lands where it did. The field table keeps the same values and only its padding changes. Removing the space in `decltype(blocks.photo){}` is purely lexical.

Other files need the same treatment, and it has to be done in the same step so the tree is uniformly clean. The shared `FullCardAnswerFrame()` helper gets the same reflow of its literal. The `SscField` enum comments are realigned. The one-line `Get_ICC_SSC_*` and bank-number getters become braced bodies. The harvex field-place table and the GB 3304 nation table are re-gridded. A port-driver test's `EXPECT_EQ` with a split command literal is rewrapped. I still need to check whether any other files the formatter would touch are left over.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that the existing suite passes untouched, especially `WholeAnswerGivesEveryField` and `UnusedCharactersAreNotReadButLengthFieldsAre`, whose offsets depend on the exact answer string. A second run of the formatter over these files should also report nothing further to change.